The test helpers carry the same process-handling code twice. One copy collects a child's stdout and stderr and waits for it when a test runs a program. The other does the same when a test runs a program under a sandbox setup. Each file also has its own small "read a whole file as text" helper. The copies have already drifted apart. The plain runner ignores POLLERR, does not retry waitpid on EINTR, and one background-run wait loops forever on any error. I want a single shared implementation of reading a child's output, waiting for it and reading a file as text, used everywhere.

In this file, run_child starts the child through start_child and closes the write ends of both pipes. It then runs its own poll loop over the two read ends, appending to result.out and result.err until both reach end of file. After that it calls a local wait_child, which retries waitpid on EINTR, returns -1 on other errors, and maps a signal death to 128 plus the signal. The file also has a private read_text in its anonymous namespace, used only by PidsCgroup::make to check cgroup.controllers and cgroup.subtree_control. The general test utilities hold a near-identical poll loop inside run_process, but that one only wakes on POLLIN or POLLHUP and calls waitpid once without checking the result. BackgroundRun::wait spins on waitpid with an empty body. The copies differ not only through being written twice.

The fix is to move the better version, the one here, into the shared utilities and call it from both places. I will add collect_child(pid, out_fd, err_fd): it reads both fds to their ends, closes them and waits. wait_child and a text_of file reader move there too. run_child then reduces to starting the child, closing the write ends and returning collect_child. I could instead have had run_process call run_child with an empty setup. That would make the general utilities depend on the sandbox code and its setuid and cgroup concerns, so the dependency should point the other way. wait_child leaves this header and is declared in the shared one, and BackgroundRun::wait uses it as well. Because of that, the poll.h and sys/wait.h includes in this file are no longer needed.

text_of has to keep the meaning read_text had: an empty string when the file cannot be opened. PidsCgroup::make relies on that, because a missing controllers file must fall through to the "no cgroup file system" branch. Opening in binary mode makes no difference for these small text files. Two test files each define their own text_of through read_file, and those can now pull in the shared one with a using declaration. The cgroup check also depends on how find("pids") treats an empty string, which returns npos, so behaviour there stays as it is.

Tests should show that run_process and run_child both still capture stdout and stderr separately, even when the output is larger than one 4096-byte read. They should check the exit status, and a signal-killed child should report 128 plus the signal. They should also check that text_of on a missing path returns an empty string. The existing report and output-file tests already exercise text_of through the shared helper.